The per-frame work in absorb is slow. It runs for every captured frame whether or not we are recording, and for each frame it takes a modulo, clamps, counts clipping and writes the history ring one sample at a time. I want this hot path cheaper without changing what anyone sees. Peak levels, the clip count and the frames GetCurrentArray hands to the displays must stay exactly as they are. That includes after many laps of the ring and after a backlog larger than the whole ring arrives at once.

Right now absorb does everything in one loop over frames. For each frame it updates peakLeft_ and peakRight_ with a per-sample clamp to 32767, bumps clipped_ for each channel sample at or beyond ±32767, writes the frame into history_, and advances historyPos_ with a `% historyFrames`. The division per frame and the mixed work stop the compiler from vectorising. I'm splitting this into two passes. measureLevels keeps the peaks in locals and clamps only once at the end, which gives the same result because max and min commute here, and it counts clips over the flat sample array. keepHistory copies into the ring with at most two copy_n calls, one up to the ring's end and one wrapped to the start, and does a single modulo, or two when a backlog longer than the ring is skipped. Both also need declaring in the header.

The edge case is a delivery longer than the ring. Only the last historyFrames frames can survive. So I skip the leading ones, but I still advance historyPos_ by the skipped count so the ring stays in the same position the old loop would leave it in. The test should run with drain on delivery both on and off, let more than a second pile up, and check that GetCurrentArray for 1, 441 and 16384 frames returns exactly the newest frames seen through OnFrames, in order.